After the result dialog closes, the next run should find every buffer it needs already made, whatever the answer was: "yes", "yes - copy image", or "no - undo". No run should wait for fresh memory. The window should also keep no more buffers than a run will use. Today it always prepares two large buffers, even when the rows are not shown as they are done and a run takes only one. For big pictures that wastes a lot of memory.

Right now go_buttonClick calls pixel_storage.prepare with the picture size as soon as ShowModal returns, and prepare fills every free slot (two) on a worker thread. That has two problems. First, undo_bitmap is const and lives until the end of the function. After a "yes" its snapshot buffer is still held while the preparation is decided, so the worker probably writes a buffer that the released snapshot would have covered. Second, a run with show_progress_checkbox unchecked takes only its own copy and no display copy, but two buffers are still prepared.

I will make prepare take the number of buffers wanted, capped at the slots, and write only the ones missing from what is kept. Tpd_form gets a small buffers_a_run_takes() that returns 2 or 1 from the checkbox. After "yes" or "yes - copy", I clear undo_bitmap before preparing, so its buffer comes back first. After an undo, working_bitmap takes the snapshot back as before. The copy click moves after prepare, so the buffers get written while the copy's message is up. Every other caller of prepare (the benchmark and the storage tests) now has to pass a count. New storage cases should cover one buffer, one already kept, and more than the slots. The window test should check that after every answer and after restore exactly two buffers of the picture's size are kept, and only one once progress display is off.